When a survey and the registry map of the same lots are both exported for GIS, each lot's label comes out in a different text form, so the two attribute tables do not join and a search does not find both. Every lot should carry the same label in both exports. The map's own labels, such as 地区外-1, should keep their form.

Today the survey's GIS features take their label as the list shows it, which is the stored label in full-width form. The registry map writes its 地番 half-width with hyphens, so a survey lot 1-1 and the map's 1-1 differ as text and a GIS join on the label column misses them. The fix is one shared normalization, exchange_label_text, used by the feature label. It should produce the form the map itself writes rather than the list form. That way the map's labels pass through unchanged. It has to handle full-width digits and letters, the various dash characters beside digits, and 番/番地 branch numbers. Half-width kana become full-width, and 第 and other words are left alone. Blanks at either end are trimmed.

The ParcelFeature label comment has to change to name this form. In this CLI test I export the same lots as a survey gpkg beside the map's. I check that 1-1, 1-2 and 2 appear in both exports, and that the map's 地区外-1 is still found as written. A separate unit test should pin each way a lot can be typed to its single form.